The animation player saves its frames only as an animated GIF or WebP. Users want to export an animation as an ordinary video, MP4 or WebM, so it can be shared and played in common video players. The save dialog should offer these formats. If a typed name has no known suffix, the file should get the suffix of the filter chosen in the dialog. A saved video must look like what the player shows, with each frame kept and its brightness faithful, so the stereogram stays viewable after encoding.

Today the save-name chooser in RunAnimation offers two filters, GIF and WebP, and returns whatever ChooseFile gives back. The player picks the format from the name, and the existing test covers that path by saving "mill.webp". To support video I add MP4 and WebM filters. A user who types "mill" and picks the WebM filter should get "mill.webm" rather than an unusable name. So after ChooseFile returns, I check the name against the four known suffixes, ignoring case. If none matches, I append the suffix at index request.chosen. I guard against an empty name (the dialog was cancelled) and against an out-of-range chosen index, because the suffix list must stay in step with the filter order. The player's save path probably also needs a video writer keyed on the suffix. That code still needs a look.

In the test, only checking that the file exists would be too weak. Lossy video can silently shift colours or drop frames, and either would ruin a SIRDS. So I decode each written file back with ffmpeg into raw frames and assert the frame count equals FrameCount(). For each frame I render the player's image through engine_ui::ToQImage with its palette and convert it to RGB888. I then require the luma PSNR against the decoded frame to be at least 35. That bound tolerates encoder loss but catches brightness or ordering errors.

The test cases cover the three ways a name can arrive. "mill.mp4" with no filter keeps its own suffix. "mill-h264" with filter 2 gains ".mp4". "mill" with filter 3 becomes ".webm". Afterwards I reset chosenFilter to -1 so later steps are unaffected.